Right now nobody can send another driver straight into a league event. You have to tell them which event it is, and then they open the launcher, find the row and launch it themselves. What's wanted is a zant:// link that names an event. Opening it should bring up the launcher, select that event and launch it. If a launcher is already running, the link should go to that one and no second window should appear. The event list's right-click menu also needs a way to copy such a link, so drivers can share them easily.

The dialog already has the pieces a link needs. PrepareAndLaunch launches whatever row is selected. OnEventSelectionChanged updates the panes after the selection moves. Route keeps to one command at a time: if CommandScope::Running() is true, any message IsCommandMessage lets through is dropped. A link can turn up at awkward moments. It can come on the command line before the dialog exists, or be handed over by a second process while a refresh is pumping messages inside a command. So I can't launch the moment a link arrives. I'll remember the event id in pendingLinkId_ and launch later, from a message I post to myself, kRunJoinLinkMessage.

That message has to count as a command in IsCommandMessage. Then it inherits the one-command rule, and it can't run in the middle of a refresh. Dropping it isn't acceptable, though, because the link would be lost. So Route runs CDialog::Route inside its own block, and once the CommandScope has ended it reposts the message if an id is still pending. OnInitDialog posts it too, so a link from the command line runs after start-up. HandJoinLink just parses the link with ParseJoinLink, keeps the id and posts. RunJoinLink clears the id with std::exchange first, so a repost can never run the same link twice.

Freshness matters because a link usually refers to an event that was just announced. If the rows are older than kFreshRowsMs (a minute), RunJoinLink calls RefreshCommand first. RunRefresh records lastRefreshTick_ right after Refresh returns, before the early return for UpdateStarted. Then I look for the row with FindRowByEventId, which compares the ID of each row's RaceEvent. If no row matches, I show a warning naming the id: "The event N of the link is not in the league's schedule." Otherwise I clear the old selection, select and focus the row, make it visible, call OnEventSelectionChanged and launch.

The second process finds the running window through the kMainWindowProperty property. I set it after initialised_ and remove it in OnDestroy, so only a fully built dialog gets found. The link comes over as WM_COPYDATA tagged with kJoinLinkCopyTag. I ignore any other tag. cbData gives the length, so I build the string from the pointer and that length rather than relying on a terminator.

The copy-link command reuses the clipboard code from CopyShortcut, so I'll pull that code out into PutTextOnClipboard and keep its rule of freeing the block only when the clipboard refused it. The local entry has no league id, so its menu item is greyed, and the command checks for it again anyway. The command id and the menu item go in the resources. The app start-up also needs the mutex, the hand-over and the scheme registration. That belongs in another file.

Tests should check that a link arriving from the status query during a refresh doesn't launch inside that refresh. After pumping messages, event 11 should be selected and launched exactly once, with only the refresh's own requests and no second fetch. An unknown id should give the warning with MB_OK | MB_ICONWARNING. A second process started with a link should end without a window of its own and fetch nothing.